Configuration files written by older tools store their commentary text in a legacy Windows code page. Today the user cannot say which one, so Central European or Cyrillic commentary can show up garbled. The File menu should let the user pick Windows-1250, 1251 or 1252 for commentary, with exactly one choice checked at any time.

The File menu in buildMenus currently has the New/Open/Save items, Import XYZ and the checkable Record Trajectory item, then a separator and the recent-files list. Nothing lets the user choose how legacy commentary bytes are decoded. I will add a "Commentary Code Page" submenu right after Record Trajectory. It gets one checkable item for each of Windows-1250, 1251 and 1252, all created through MakeAction so their object names follow the existing pattern. A QActionGroup, which is exclusive by default, makes the items act like radio buttons. I loop over a small table of (page, name, caption) tuples rather than writing three near-identical blocks. The captions are plain ASCII, so fromLatin1 is enough for them.

I keep each page paired with its action in m_codePageActions. That way the code can later check the item matching the current setting and map a triggered action back to its LegacyCodePage. Connecting each action to chooseCommentaryCodePage, setting the initial check and persisting the choice probably still needs doing elsewhere. A test should confirm that the three items exist under their object names, that exactly one is checked, and that choosing one unchecks the others.